When playback reaches the end of a clip and the last picture arrives late, the scheduler treats it as too late and drops it. The clip's final frame is then never shown and the screen keeps showing an earlier picture. Once the input has been read to its end, the last picture should be displayed however late it is, because it stays on screen.

Right now choose() asks m_Clock->picture() for a verdict on the head picture. On Drop it calls dropLoop(), which keeps deleting late heads until the head changes or the lateness falls below the threshold. Nothing in that path knows whether the input has ended. So a late final picture is discarded like any other and there is nothing left to replace it. That is fine in mid-stream, where a newer picture follows, but wrong at the end of the clip. The decoder's m_Eof is the place that knows this, so the agent needs to be told, through an atomic flag the GUI thread can read.

I'll put the check in both places: before dropLoop in choose(), and inside the loop before each delete. In the first case the sole picture is shown. In the second, the loop stops once one picture is left.

"One picture left once the input has ended" is only probably the last picture. The decoder may still be flushing reordered pictures after readFailed(), which would put more behind it. Still, the worst outcome is showing a late frame instead of dropping it, which is harmless.

In DecoderAgent, m_Eof is written in start(), carryOut() and readFailed(). Routing all three through one setEof() keeps the flag in step with m_Eof. This matters most after a seek: the flag has to be cleared there, or an ordinary late picture would be held back from dropping. I still need to check whether anything else stores m_Eof directly.

A test should pin down three things. First, with the input ended and one late picture queued, nextPicture returns it rather than null. Second, with two late pictures, dropLoop drops only the first. Third, after a seek clears the flag, late pictures drop normally again.